The speaker and microphone volume sliders do nothing today. Nothing binds them to the system mixer, so they never show the real levels or whether each control exists. Moving them changes no volume, and the speaker limit is never applied. The sliders should reflect the ALSA mixer once the sound system starts. They should follow mixer changes, drive the speaker limit, and rebind cleanly when the sound system restarts or the window closes, so users can set volumes from the application as before.

Right now BuildSoundSystem builds and starts the audio paths, loads the stored mutes and hooks the router to the audio receiver, but it never creates any mixer objects. The object graph has no slot for them. On the heartbeat side, ReadMixers and ApplySpeakerLimit are empty stubs, so the slider state in CAppState (speakerSlider, micSlider and their enabled flags) is never filled in or acted on. The slider feature is simply not wired up.

My plan is to give CObjectGraph two owned mixers, a speaker one and a microphone one. Each gets its own CAlsaMixer on top of the audio backend, plus the params store and the window port. Building them goes in its own BuildMixers method, because a sound restart has to redo that work. CAudioPaths already offers SetRestartHooks. I drop both mixers in the "before" hook, while the backend is being torn down, and rebuild them and re-read the sliders in the "after" hook. I pass an empty lambda for the first hook. I could instead rebuild the mixers lazily on each read, but that would risk holding ALSA handles across a device reopen. CDispatchBridge gets ReadMixers, which writes the enabled flags and positions into state, and MixerChanged, which applies slider moves through CMixerPair. The heartbeat's ReadMixers then calls into the dispatch bridge, and ApplySpeakerLimit passes speakerSlider to SetSpeakerLimit.

Teardown order matters. In FormClose both mixers must be reset before audioBackend, since each CAlsaMixer holds a reference to the backend. CMixerPair takes raw pointers, so it probably copes with null mixers during the gap of a restart, but I should check that. A test should pin down several things: after the build the sliders reflect the mixer, a restart rebinds them, closing the window frees the mixers before the backend, and ApplySpeakerLimit forwards the current slider value.